A memo far taller than any page is slow to render when its underline rules are on. Every rule for the memo's full height gets drawn, even though only the rows within the page and clip can show. Rendering should cost only what is visible, and the visible rules must look exactly as they do now.

Today `TrpMemoView::DrawUnderlines` loops `i` from 0 to `Height / step` and calls `DrawReportLine` for every rule. For a huge memo that is a huge amount of painting that ends up off the device or clipped. In this header I am declaring a helper that returns the part of the canvas that can show anything: the device within the clip, in logical pixels, and empty when the canvas is scaled to nothing. On a picture it is unbounded, because a picture grows with what is drawn. Beside it goes a clipper for upright or level lines. It cuts a line down to an area, and for dashed lines it shifts the start by whole periods so the dashes stay where they would have been. I am also correcting the `DrawReportLine` comment: a one-pixel line has flat ends, and Qt inks the pixels from just past the start to the end.

In the memo I pick the rule index range nearest to the visible rows, clamp it to the real count, and skip drawing when the count is zero or nothing is visible. I grow the area by half the pen width plus a margin so wide pens and their round ends still show. I cut each rule horizontally with period 0. The index arithmetic uses int64 and floor division, so negative offsets and large heights neither overflow nor round toward zero. Tests should check that the output matches the old full loop, including with wide pens and negative origins. They should also check that an empty or zero-scale canvas draws nothing, and that a picture canvas still gets every rule.